A missing start-up state such as ProvisionLock is handled differently from place to place. Provisioning throws a logic_error, hotpatch install does the same, and the dispatcher aborts. These are all program faults, so they should fail the same way: abort with a message naming the unregistered type.

Right now provision fetches ProvisionLock with states().get and throws std::logic_error if it is absent. install_hotpatch_with does the same for HotpatchLock. active_login in the dispatcher prints to stderr and calls std::abort. A throw here is the wrong signal. A caller could catch it and carry on, and in install_hotpatch_with a throw leaving the function is otherwise treated as a fault inside the install. The state registry already has an expect<T>() accessor. Judging by the test expectations, it dies with "<qualified type> is not registered". Using it in all three places removes the ad hoc checks, the <stdexcept> include here and the stdio/stdlib includes in the dispatcher.

The poisoned-lock path should stay as it is. A poisoned lock is a runtime condition and still returns support::fail. The existing tests that expected std::logic_error have to become death tests. They need the threadsafe death_test_style, and they should match the messages "runtime::ProvisionLock is not registered" and "hotpatch::HotpatchLock is not registered". It is probably worth checking whether anything else still catches logic_error from these calls.